The main window needs to ask the user for file names when events are loaded from or saved to a file of their choice. Today it can only show message boxes, so there is no way to pick a file. Like every other service, the file picker must be replaceable, so that tests and benchmarks run without any modal window blocking them.

The tick benchmark builds a real MainWindow from a services aggregate. Today that aggregate holds a clock, message boxes, autostart, delivery, shell, notifier, the data path and a tray backend. Each service gets a do-nothing stub and the data path points into a temporary directory, so `form.startUp()` and the tick loop run without a desktop. I am adding a file-dialog service to `MainWindowServices` and placing it directly after the message boxes. The benchmark fills the aggregate by position, so it has to pass the new member in exactly that slot. Otherwise it will not compile, or the members will be bound in the wrong order.

I am not reusing a real dialog implementation. A modal picker would stall the benchmark. The stub follows the pattern of `SilentBoxes`: both `openFileName` (which also takes an `Existing` argument) and `saveFileName` return an empty string, the same as a user pressing Cancel. Whatever path the window takes then stops cleanly. The delivery test fixture gets the same update through its `app.fileDialogs` member. The check is simply that the benchmark still builds and still runs its ticks. The tick path probably never opens a picker.